The room timer has no way to take part in the exam site's network. The site's office cannot see how each room is counting, and it cannot send a room its schedule or its orders. Operators need a 考点联网 item in the 系统 menu where they can turn the link on or off and set the room number and the office's server and port. The settings should persist, and a change should take effect at once. The link's state belongs on the operator's status bar, where a bad setting stands out, and never on the display. The office's identify request should show the room's number large on the display for a while.

Today the main form builds the 系统 menu with the swap action inserted before N14 and then runs `bindHandlers()` over the `Bindings()` table, which ends at N30. Nothing in the form opens a connection to the site office. There is no place for the operator to enter the room number or server, nowhere to show whether a link is up, and no way for the office to have a room reveal itself on the display. The form already has an `options_` member that holds an `Options` object. Other code may create it first, so I will fetch it lazily through a small helper, `siteOptions()`, built over the same file in `windowsDir`. That way the link's settings sit in the options file's [site] group beside everything else rather than in a new file.

The entry point is `startSiteLink()`. It runs at start-up and again whenever the settings change. It does nothing when the platform offers no site link. Otherwise it reads a `RoomLinkConfig` from the options through a key lookup. If the link is off, it closes any open link, notes that in the session log, and drops it. If the config reports a problem, it refuses to connect, logs the reason, and puts a red line on the status bar. Otherwise it creates the `RoomLink` once, with the platform's transport, time source, clock status, the hooks, and an identity made of the version and the machine's host name. It then tells the plan runner the room number and opens the link with a state file beside the settings. Keeping one `RoomLink` and re-opening it with new settings, rather than rebuilding it every time, keeps its hooks and any signals on it intact.

The status line goes on `StatusBar1` as a permanent widget, on the operator's window only. It is made only when there is first something to say. An empty text hides it, and `siteStatusText()` returns an empty string while it is hidden, so the "off" state is easy to test. The identity overlay is a label over `Panel1`, filled with the panel and given a bold font of at least 24 pixels or a third of the panel's height. Its hide is scheduled on `platform.time` rather than a `QTimer`, which keeps it testable with a fake clock. A second identify cancels the pending hide, so the newer request gets its full time.

The menu item is a new action, N31, inserted before N14 just after the swap, so the existing items keep their positions. It is bound in the table like the others. Its handler creates the `SiteDialog` once, held in a `QPointer`, and reloads it from the options each time it opens, so a stale edit never lingers. On accept, the handler writes the values and logs the change. If the save fails, it tells the operator the reason but still connects with the new settings for this run; refusing would leave the room cut off over a disk problem. It then calls `startSiteLink()`.

Elsewhere, the header needs the new members and methods, and the wiring needs the hooks and the timer, sound and screen connections. FormCreate must clear stale temporaries of the site state file, start the link as its last step, and resume an office-led count on restart.

Tests should pin down the following. The menu item sits after the swap and before N14. Turning the link off closes it and empties the status text. A bad config leaves no link and shows a red line. Accepting the dialog writes the options and reopens the link. The identity label hides after its time, and a repeat identify extends it.